A job may not write onto its own input, but nothing stops it from writing onto the input of another job already in the list. Naming that file as the output, directly or through a hard or symbolic link, truncates it before the other job reads it. Setting such an output should fail with an error that names the file and the job whose input it is.

This file keeps LocalPath and IsSameFile to itself. LocalPath strips a "file:" prefix. IsSameFile stats both names and treats them as one file when the input is a regular file with the same device and inode, which covers hard and symbolic links. They back the check that a job never writes onto its own inputs. To check against other listed jobs, the code that handles SetJobOutput needs the same comparison. Copying it there would let the two drift apart, so I move both helpers into a shared setup/same_file.h and include it here. The local check keeps working unchanged. TFFmpeg also has to remember the input name AddJob was given, so a new InputFileName is set before the job is listed and is only read afterwards. If either stat fails, IsSameFile returns false, which is right for an output that does not exist yet.

The test should cover a hard link to the first job's input, used as the second job's output. It should pin the exact error text, including the job number, and check that the input's contents are untouched. It should also show that a distinct output still lets both jobs finish.